On a machine with no regional settings, the file dialogs' detailed view shows a file's size and date in English. The preview's zoom also shows as "51.9%" where Spanish would give "51,9 %". Everything the user reads should be in the program's Spanish on every machine. Either fixing those texts or documenting why they cannot follow the default locale is wanted.

AsignarFormatoRegional only calls QLocale::setDefault(LocalePantalla()). Its comment claims that what Qt shows by itself, file dialogs included, is Spanish whatever the machine's settings. That is wrong. QFileSystemModel writes sizes and dates with the system locale, and with LANG unset that is C, which is English. The preview's zoom box formats with the C locale. Qt offers no way to set the system locale for one process. Setting LANG or LC_ALL in the environment would reach every program this one starts, so I won't take that route.

The fix is for the program to write those texts itself. The file dialog gets a delegate on the size and date columns that formats from the model's values with the view's locale. Folders get no size. The zoom box becomes the program's own. This comment then has to say that the system locale stays the machine's, and it should point readers to where the exceptions live. A test should force LC_ALL=C.UTF-8 before main. It should then check that the drawn detail texts are "1,46 KiB" and "5 dic 2025 10:30".